The measurement session only works with one tester: it always sends "func rv" and "trig:sour imm" at start and polls with ":fetch?". Other testers need different setup commands, line settings, framing and poll rates. Some push readings on their own instead of answering a query, and some judge the cell pass/fail themselves. The session should follow the chosen tester profile. A profile that can't be read should stop the session from starting, with an error, before the port is touched. The tester's own verdict word should be shown in the status bar and kept in the data file.

Today MeasurementSession::start opens the port if needed and calls setUpTester, which sends two fixed commands. Only then does it cancel the channel and mark the session running. onPollTick skips while not running, while reconnecting, or while a reply is awaited, and otherwise requests ":fetch?". Everything about the instrument is baked in, so the parser, port, channel and poll timer never learn anything tester-specific.

I want the profile loaded first thing in start, inside the existing try block, so a failure surfaces as an AppError of kind FileIo carrying the loader's message. That happens before the start and setup controls are disabled and before the port is opened. When no profile source is set, the built-in default profile is used, which keeps current callers working. applyProfile then pushes the profile into each collaborator: parser profile, port line settings, channel framing (request end, reply terminator, reply timeout) and poll interval. It also clears any verdict left over from the last session.

setUpTester becomes a loop over the profile's setup commands. For testers that push, it then puts the channel into listening. That is why m_channel.cancel() has to move ahead of setUpTester. In its current spot after setup, it would probably undo the listen straight away. I need to check that cancel doesn't disturb the setup commands already sent. In onPollTick, pushing testers take the latest line from the channel and hand it to onReply, skipping the awaitingReply check and the request. Polling testers keep the old flow, but with the profile's request string. I'd rather reuse the timer tick for push mode than add a separate signal path, because reconnect and running checks already sit there.

When the profile defines a judgement, onReply shows the parser's tester word and verdict. judgeReading passes the tester word to writeRecord as a fifth field. The record-line reader has to accept four or five fields, rejecting an empty fifth word or extra commas, so files written before and after stay readable. The view interface gains showTesterVerdict, and the main window needs a status-bar label for it.

Tests should pin down several things. A failing profile source leaves the port closed and the controls enabled, and reports the error. Setup commands go out in profile order. A push profile never writes a request and forwards the latest line. A poll profile uses its own request text. The verdict is cleared on start and shown only when the profile has a judgement. Records carry the word when the profile produces one, and parseRecordLine accepts both four and five fields.